The folder browser's side column of places (home, found games, sound modules, mounted cards and sticks) is fixed at the moment the browser opens. A card put in or pulled out while it is open does not appear or disappear until the browser is closed and opened again. Places should follow such changes on their own, as on a console, and the selected place should stay selected.

A few related problems should be fixed too:
- Picking a folder that was deleted, or whose card was pulled, while it was shown should not be accepted.
- Folder names containing line breaks or tabs should draw on one line.
- The lists should scroll so that a whole row sits at the top.

Today `show(path, with_places)` builds a `PlaceQuery` only when asked. It fills in home, then the found games and modules under `g_shared.mutex`, then hands that query to `start_listing`. The listing worker lists the places first and sets `places_ready`. `take_arrivals` copies `view.places` into `g_browser.places` only while that vector is still empty. Only `open_browser` passes true, so the places are computed once per opening and never again. Navigating passes false, and even the first copy is a one-shot. That is why a card inserted while the browser is up never shows.

I want the places to have their own lifetime, tied to the browser rather than to any listing. I'll start a watch in `open_browser` with the same query and keep it in `g_browser.watch`, with a `places_seen` counter. On every frame `take_arrivals` first calls a helper that asks `take_places` whether the version moved. The worker lists the places once, then every `PLACES_CHECK_EVERY_MS` it stats the mount folders: `run/media`, `media`, `mnt`, and the per-user ones. It lists again only when their identity, link count or mtime changed, and hands over only when the result differs. It wakes the UI when it does.

The code suggests an easier route: pass `with_places` true on every `show`. That only refreshes on navigation, and it re-lists the places each time a folder is opened, so I'm not taking it. `show` loses its flag and `start_listing` loses both the flag and the query. The `places`/`places_ready` fields leave `FolderListing` and `FolderView`, and the test helper `list_all` follows. The watch must be stopped wherever the listing was cancelled. A `stop_workers` covering both goes into `close_browser` and `close_folder_choice`.

The place switching carries several edge cases. I'll remember the selected place's path before taking new places and find it again afterwards. If it vanished, I clamp the index into the new range. If no places remain, I leave `in_places` so keys don't steer an empty column. The watch may fail to start a worker; then it simply never brings places, which the UI already tolerates.

Separately, a shown folder can disappear. `use_folder` would store it and later report it as missing its files. I'll check `is_dir` first. If the folder is gone, I toast the same "does not exist (any more)" text the error path uses, shared through one function, and go up instead of closing.

Names go through `shown_name` in the rows, the place labels and the path header, so control bytes draw as visible symbols. For scrolling, `scroll_into_view` rounds the downward scroll up to a multiple of the step. Before each child window, the content height is padded so the end of the list can also land on a whole row. That requires computing the status note before `BeginChild`, because its row counts in the height: `rh` when present, otherwise minus the trailing gap.

Tests should check several things:
- A listing with a `two\nlines` folder keeps its sort position.
- `shown_name` maps `\n`, `\r`, `\t` and DEL to their symbols.
- Ideally, a watch over a temporary root (`q.root`) hands places over first, hands over again after a folder appears under a mount folder, and ends promptly on `stop_watching`.